When a user enters cash flows whose positive and negative amounts are meant to balance, the undiscounted totals and the zero-rate present worth come out slightly unequal or not quite zero because of binary rounding. Totals the user made equal should compare equal, and amounts that cancel should leave their exact difference.

Today UndiscountedTotals returns only two doubles, P+ and P-, summed in binary floating point. Typed decimals such as 0.1 or 0.7 do not sum exactly in binary, so P+ and P- can differ in their last bits even when the user entered amounts that balance. Any caller comparing the two then sees a spurious sign. PresentWorth at a zero rate has the same flaw: each RowPresentWorth is a typed amount times a whole period count, and adding those as doubles leaves noise where the amounts should cancel to zero or to a clean difference.

I plan to do both sums on the typed decimal values, not on their double forms. I also plan to add an int `balance` to CashFlowTotals that gives the exact sign of P+ less P-, because the rounded doubles cannot be trusted to say it. Only the zero-rate path needs exact arithmetic. At a nonzero rate the worths are no longer a typed amount times a whole count, so I keep the double summation there. Callers that compare positive and negative probably need to switch to `balance`, and I still need to look for them. Tests should pin down three cases. Amounts like 0.1 and 0.2 set against 0.3 should give `balance` of 0. A zero-rate PresentWorth over cancelling rows should come out as exactly 0. Near-equal totals should report the correct nonzero sign.